The lock-up match test carries its own copy of the scaffolding it needs to run a whole headless match. That covers waiting for the start tick, putting the keyboard player against an aggressive computer, seeding, placing the two wrestlers face to face, pinning the opponent in place until the grab lands, finding the screenshot folder, and leaving the match afterwards. A second whole-match test for special moves needs exactly the same setup. Copying it again would let the two drift apart. The test should keep its behaviour, but draw that shared setup from the common match test fixture so every whole-match test starts and ends the same way.

Today the lock-up test does all of this inline. It spins gamespeed() until the tick count reaches kStart - 1 and calls MatchTest::SetUp(). It sets the player's pControl to 1, screen to 5, matchtype to 1 and optDifficulty to 4, seeds the random source with 5, calls SetUpMatch() and hooks watch as matchTickObserver. Inside watch it sets wX to -20/20, pY to 260 and the facing for both slots on the first tick. It then keeps the opponent's anim and ready at 0 at x 20, y 260 until the lock-up catches him. At the end it unhooks the observer, forces go to -1 if the match is still running, and calls LeaveMatch(). The screenshot path is built from binFolder() and the folder is created on the spot.

The special-moves test I'm writing repeats every one of those steps. So I'm moving them into the fixture. BeginKeyboardMatch(start, seed, watch) returns the tick the match began at, and EndKeyboardMatch() handles teardown. ShotFolder() builds the picture folder, and FaceToFaceInTheMiddle() and HoldOpponentStill() become free functions the per-tick observers can call. The observers are plain function pointers with no fixture instance, which is why the placement helpers can't be members. The distance and depth go into shared constants so that HoldOpponentStill keeps the opponent exactly where FaceToFaceInTheMiddle put him.

One ordering detail matters. g_began used to be taken after SetUpMatch() but before the observer was hooked. Now it comes from tickCount() after both, and no tick passes between them, so the value should be the same. The helper writes slots 1 and 2 directly, which matches kPlayer and kOpponent here. The seed stays 5. Setting g_seen before BeginKeyboardMatch is still needed because watch may run from then on. g_seen is cleared after EndKeyboardMatch as before.

The test itself should pin down the same things it did. The grab locks up and the body slam runs. A screenshot is saved at kSlamHeight, and the computer answers with a move of its own. The timing assertions after the match must still hold, since the setup order and seed are unchanged. If they shift, the refactor changed behaviour.